The checkout window's keyboard handling is scattered: how each key behaves when pressed, and how it behaves when let go, lives in separate ad-hoc branches. The release path also cannot tell which control the key went to. Shortcuts should be declared in one place, each with its press and let-go behaviour. This makes adding or auditing a key simple, and lets release actions depend on the target control.

Today the window filters keys in two hand-written routines. HandleKeyPress gets the event and the receiving control and returns true when handled. HandleKeyRelease gets only the event. KeyPressMemory keys_ records which of Esc, F8 and keypad "+" were pressed here, so they act on release. Matching by key code, by typed text, or keypad-only is probably repeated in each branch. Because release never sees the receiver, a let-go action cannot know which control the key went to.

I'll describe every shortcut as a KeyRule with the key, optional text to match instead of the key, a keypadOnly flag, and two KeyAction callbacks, pressed and letGo. Each callback takes the receiver and returns true when it took the key. KeyTable() builds the rules once into keyTable_, probably during setup next to a new BuildWidgets step. FindKeyRule does the matching for both press and release, and HandleKeyRelease gains the receiver. Moving focus into the list seems shared by several rules, so it gets its own helper, MoveIntoList. The KeyPressMemory gating stays. Tests should pin that keypad "+" and the main-row "+" are told apart, that text rules win over key codes, and that a let-go only fires after a press this window saw.